The file list that stands in for the list box does not scale to folders of around a million names, and it tells its view too much. Each append made while the list is rebuilt by time order reaches the observer as a separate insertion. A delete followed by an insert at the same index, which is how an entry's text gets changed, reaches the view as a removal plus an insertion and may not keep the selection. Memory should be released promptly on reset, and a search typed in UTF-8 should still find names stored as Shift_JIS bytes.

Today the list keeps a vector of CString entries and a vector of pending adds. InsertString commits, then calls BeginInsert(index) for every single insert. The sorted placement of adds recomputes SortKey from the entry bytes on every comparison it makes. A view reads CommittedEntries() directly as that vector. The batch test builds its expected order with CompareNoCase, which was only valid because a TextForms test kept CompareNoCase and SortKey in agreement.

The cost shows up in two places. Storage is one CString per name, and rebuilding a million names means a million observer round trips. I want to keep each name's bytes and its sort key in two contiguous stores, with small entries that hold offsets and lengths into them. That keeps the key next to the text, so searching and sorted insertion compare stored keys instead of rebuilding them. Because the text now lives as bytes, GetText has to return a CString by value, and CommittedEntries gives way to CommittedCount() and CommittedText(index). Any caller that held a reference from GetText, and the view code, needs a look.

For notifications I can see two options: add an explicit set-text call, or recognise the listbox idiom callers already use. I prefer recognising the idiom, because it leaves callers as they are. A delete is held as a vacancy and reported nothing yet. If the next step is an insert at that index, or an append while the vacancy is the last entry, and no adds are pending, the entry's text is swapped in place, the observer hears Replaced(index), and the selection stays put. Any other step settles the vacancy first as a normal BeginRemove/EndRemove; this includes an insert elsewhere, GetCount, Commit, or an add followed by an insert. Appends at the end are collected and reported as one BeginInsert(first, last) once something else needs the committed order. BeginInsert therefore takes a range in every observer.

Replacing entries leaves dead bytes in the stores, so I count that waste and compact once it is large. Below a fixed floor, compacting is not worth the rewrite. ResetContent should swap the containers out instead of clearing them, so the memory goes back immediately.

The edge cases I want tests for are these. Deleting then inserting at the same selected index gives {"a","Z","c"} and keeps selection 1. Deleting the last entry then appending with -1 is a replacement at index 1. Deleting index 0 with selection 2 moves the selection to 1, and a later insert at 2 becomes an append. Deleting, making a sorted add, then inserting at the deleted index is not a replacement, so the result is {"c","a","d"}. A count taken right after a delete must already reflect it. The batch test should sort by SortKey, and I should add a FindString case where a typed u8"ソ" finds a name stored as Shift_JIS bytes, since the search now compares keys.

The observer-log test should pin down the exact sequence. A lone delete logs nothing. The two replacements log as "Replaced 1" and "Replaced 2" at size 3. A Commit after a delete reports the removal. A delete followed by an insert at another index reports the removal before the insert. Two appends in a row log nothing, yet GetCount returns 4. A following insert at 0 first flushes "BeginInsert 1-3" at size 1, then reports its own "BeginInsert 0-0". The reset then starts from five entries. The TextForms agreement test that relied on CompareNoCase becomes a table of SortKey orderings.